The main window's buttons look like plain push buttons with text captions. The window should show them as the picture buttons of the original screen, laid out over its backdrop of clouds, together with the read-outs and route area. Today the route area builds its own captioned buttons and the navdb controls are separate from the window. The fix matters because the window should look the way its users know it.

RoutePanel currently builds the route lists, the search and entry boxes, and a set of PlainButton widgets. Those buttons are Find, Next, Send, A/P Update, Auto Switch, the route editing buttons, and Save and Load. It keeps them in a caption-keyed buttons_ hash and exposes them through button(caption). The buttons are wired to the model, the waypoint search and the commands from build_buttons and build_search. Because of that, the route panel owns part of the window's button face. The rest of the buttons live elsewhere, for example in NavDbControls. To draw every button as a picture over the cloud backdrop, one owner should hold all of them.

I plan to give that job to a ZazPictures object owned by ZazWindow, which looks pictures up by name through picture(name). RoutePanel then shrinks to the lists and boxes. I will drop build_buttons, build_search, buttons_, button() and the PlainButton forward declaration, and update the header comment to say this. I keep build_boxes, although I still need to check whether the Find and Next enabling logic that build_search held moves to ZazPictures. The tests need to switch from panel.button("Send") to window.picture("Picture20"). They should check that each picture keeps its twips geometry, that Find (Picture22) enables once FWP has text while Next (Picture21) stays disabled, and that left and right clicks on Send still behave as before.